The window's new Home screen needs the app window behind it. Today the window never tells the step view whether an update is waiting or how its install is going. It does nothing with a "Copy report" request, ignores an "Install update" click, and treats every mouse move or wheel turn as a plain redraw. Home must offer "Install update" and ask before installing. It must show install progress as it happens, put the machine report on the clipboard and say whether that worked, update its help panel as the pointer moves, and scroll lists with the wheel.

Right now `App::PollSteps` polls the step view and marks the frame dirty when something changed or a step is active. After that it runs `OnUpdateTick`. The update worker (`updates_`) lives in the App, but nothing it knows reaches `steps_`. So Home cannot tell that a release is waiting, and it cannot show how an install is going. In `Run`, the wait timeout only drops to a polling interval while `steps_.Active()`. An install running in the background would therefore never be watched while idle.

I'll make `PollSteps` read `updates_.ApplyProgress()` every poll and hand it to the view together with `updates_.Available()` through `SetUpdate`. A changed progress string has to trigger a redraw even when nothing else moved. I'll keep the last shown string in a new member, `shown_update_progress_`, and compare against it. That keeps the frame from being dirtied every tick while the text stays the same. In the wait loop, `updates_.Applying()` joins `steps_.Active()`, so progress keeps flowing while an install runs. A hidden window keeps the slower hidden interval.

The report is gathered on a worker thread inside the view. So the window can't copy it at click time. Each poll I'll call `steps_.TakeReport()`. When one is ready, I'll put it on the clipboard with `CopyToClipboard(window_, ...)` from the win32 clipboard header and pass the result back through `ReportCopied`. That sets Home's notice, so I also mark the frame dirty. Polling this way rather than adding a callback keeps the clipboard on the UI thread that owns the window.

"Install update" arrives as `actions.installUpdate` in `Carry`. I won't install from there. I'll set `prompt_requested_`, so the existing tick path asks the user, or refuses, on the next tick. That keeps one route for the consent prompt whether it comes from the tray or from Home.

Input changes. `WM_MOUSEMOVE` and `WM_MOUSEWHEEL` used to share a branch that just set `dirty_`. The mouse move now converts the client coordinates to DIPs, using signed shorts so positions left of or above the client area stay negative, and scaling by 96 over `dpi_`. It then calls `PointerMove`, redrawing only when the hovered control changed. That cuts redraws on plain motion. The wheel maps one notch to 72 DIPs, three rows of 24. The sign is flipped so pushing the wheel away moves the list up. It redraws only when a list took the scroll. The view's `HealthFeed` now holds its checks by value, so input between frames acts on the rows last drawn. In `DrawFrame` I'll copy `results_` under the lock straight into `health.checks` and move the feed into `Draw`, dropping the intermediate vector.

Tests should check several things. A progress change dirties the frame once and an unchanged one does not. A ready report is copied once, with the right notice for success and for failure. An install click sets the prompt request rather than installing. A mouse move over the same control does not redraw. A positive wheel delta yields a negative scroll of 72 DIPs per notch. The poll timeout stays short while an update applies and no step is busy.